A Monte Carlo run cannot be stopped once it starts, and while the passes run it reports nothing between "Running {n} simulations..." at 0.45 and "Analyzing results..." at 0.78. With many iterations the caller's progress bar freezes for the longest stage, and a user who changes their mind has to wait for the run to finish. The caller should be able to cancel the run, with the simulation ending promptly by throwing Cancelled. It should also be able to opt into steady progress through the passes, with results unchanged.

At present `simulate` reports the passes stage once at 0.45. `run_blocks` then has each worker take blocks and run `run_tile` over each block's iterations in steps of T, with nothing checked or reported along the way. So the run can't be interrupted between tiles, and the fraction jumps straight from 0.45 to 0.78. The options header gains a `CancelToken cancel` and a `block_progress` switch, so I need to carry both into the workers. `Plan` already goes to every worker by const reference, so it is the obvious carrier. I'll give it a copy of the token, plus a pointer to a `std::function<void()>` that stays null when block reports are off.

I'll call `plan.cancel.checkpoint()` before every tile rather than once a block, because tiles are the finest unit the loop has, which keeps cancellation responsive. A throw from there falls into the existing `catch (...)`, which records the failure under `failure_lock`, so a Cancelled should travel the same route as any other failure. Whether it is rethrown with its type intact still needs a check. The block callback runs on whichever thread finished the block, so it takes a mutex, counts completed blocks and reports 0.45 + 0.33 × done / n_blocks. The count rises under the lock, so the fractions never go backwards, and the last block lands on 0.78. I'll build the callback only when both `progress` and `block_progress` are set, so the default output stays the same as today. I'll also hoist the stage string so every report uses identical text.

A test should run with three threads and assert at least ten reports, sorted, ending at exactly 0.78, and a result identical to a run without block reports. A second test should cancel from inside a passes report and expect Cancelled before "Analyzing results..." appears. The `analyze` side also needs checkpoints between its stages.